The query suite that runs on both engines (the parameterized `Consultas` test, `FormasDaSuiteRodamNosDoisMotores`) has no case where two tables with aliases are joined in the FROM clause with a WHERE condition. Add one so both engines are shown to give the same rows for such a join.

The shared suite feeds each case to both engines and compares the returned document numbers. A case has a name, an empty second field, the query split across strings, an empty parameter list and the expected rows. The existing cases select from a single table, for example D over `:N_CTAREC:Duplic` with a filter on "parcela" and an order by. Nothing covers a comma join between two aliased tables. That form needs each qualified column resolved to the right source table, and it is easy for the two engines to handle it differently.

I add a case named "duas tabelas com apelidos". It joins Duplic as D to TPCART as T on D."Carteira" = T."codigo", filters T.Descricao = 'SIMPLES' and orders by D."Numero do Documento". It also selects T."Descricao" next to the document number. One filter column is written unquoted on purpose, so the case also checks that unquoted qualified names resolve. Based on the fixture data, I expect "000001/1" then "000001/2", which checks that the join and the ordering agree. If either engine fails the case, its join handling probably needs work.